The test peer sends control notice 1 (console shown) once, right after login, for every client. It sends it whether or not the client subscribed to the console. It never sends it again when a client turns its console on later with an options update, as the sysop's F2 does. In single-console mode the "already connected" refusal (notice 2) is decided at login by whether another client is merely logged in. It should depend on whether another client holds the console. Wanted: a console notice each time a client's console bit becomes set, and only then. That way the peer behaves like the real BBS and the console tests mean something.

Today OnLoggedIn sends the capabilities reply and calls SendStreamsNewlySubscribed(connection, 0). It then sends a notice regardless of the client's options. That notice is notice 2 if singleConsole is on and any other connection is logged in, otherwise notice 1 if noticeAtLogin is set. So a login with options 140, which lacks the console bit 32, still gets notice 1. An options update that later adds bit 32 gets nothing. The "another" test in single-console mode also counts any logged-in client, not one that subscribed to the console.

The natural place for this is SendStreamsNewlySubscribed, because it already reacts to the bits newly added relative to the previous options byte. It handles both login (previous 0) and options updates. When added includes kConsole, I call a small ConfirmConsole that looks through LoggedIn() for a different connection where Subscribed(kConsole) holds. It sends notice 2 when singleConsole is set and such a holder exists, otherwise notice 1. That ties the notice to bit transitions only. Re-sending options that keep 32 set, for example 140|32|16, adds nothing, so there is no duplicate. Clearing 32 and setting it again produces a fresh notice each round. The noticeAtLogin flag becomes meaningless and goes away. A subscribed login is covered by the same path, and an unsubscribed one should stay silent.

In single-console mode, a client that receives notice 2 is expected to drop bit 32 itself. Once the first client's options no longer contain 32, the second client setting it again should get notice 1. I am assuming that Subscribed reflects the current options byte after each update; I still need to confirm that for the connection that just changed. One consequence is that with plain logins using 140 there is no longer a 128 frame at the end of the login. Tests and fixtures that waited for 128 as the "login done" marker must wait on something else: the frame count (capabilities, station count and station lines, which is 2 + DefaultStations().size()) or a marker round trip.

In this file, the login test switches to 140|32 and keeps the same six expected frames, including notice "\x01". I add a test that a 140 login yields no 128 frames. It then loops twice, sending 140|32, expecting one "\x01", then sending 140|32|16 and 140, and checking that exactly one notice arrived in that round. DisconnectRequestRemovesTheStation replaces its wait for 128 with SendMarkerAndWait. The notices test drops the leading login "\x01" from its expected list. The config test no longer sets noticeAtLogin. A new single-console test covers the refusal and the later acceptance, using peer.OptionsByte() to sync with the server.

Elsewhere, the fault tests count frames after login. Those counts drop by one because the login notice is gone, going from 6 to 5 and from 11 to 10. The fixture that waited on 128 switches to a frame count.

Because the splitWrites comment now says "after login", I also add a check that the challenge arrives whole in the client's first read when writes are split. The sysop's client takes the challenge as the first word of a single read. That needs RawClient to record its first read and to offer a way to wait for it.